Opening a TCP client link blocks the calling thread for up to a second and a half while it waits for the connection to be made. A refused or unanswered connection only shows up as a failed start. A peer that drops a live link is reported as a plain disconnect with no reason, and nothing signals when the connection is actually up. Starting should return at once. The link should report when it connects. A refused connection, a timeout or a peer closing the link should each be reported as a lost link with a readable reason. The connect time limit should be settable.

Right now `KTTcpClient::start()` calls `connectToHost` and then `waitForConnected(connectTimeoutMs)`, with that limit fixed at 1500 ms. It returns false when the wait fails, and it only hooks up `readyRead` and `disconnected` after a successful wait. The caller's thread, usually the GUI or the manager's thread, sits frozen for the whole wait. The existing test `startAgainstClosedPortFails` enshrines this: start against a free port returns false and nothing is recorded. Once the transport is used through `KTConnectionManager`, a link that never comes up or that dies later gives the host no reason to show.

I want `start()` to only begin the connection and return true. The outcome then arrives by signal. `sigConnected` fires when the socket connects, and a lost-link signal carries a reason: "连接失败：" plus the socket's error string for a refusal, "连接超时" when a single-shot timer expires first, and "对端关闭了连接" when the peer closes a live link. I'm not keeping `waitForConnected` with a shorter limit, because any wait still blocks. I'm also not resolving host names, because `QHostInfo`'s blocking lookup has the same problem. So a target that doesn't parse as a `QHostAddress` makes `start()` return false straight away. Callers that want names can resolve them first.

A few orderings matter. `connectToHost` can fail synchronously, so a flag is set around that call and errors raised during it are ignored. `start()` then checks whether the socket is already unconnected and returns false. The `connected` signal goes through a queued connection, so `sigConnected` can never arrive before `start()` returns. Because it is queued, the slot has to check that the sender is still the current socket and that it is still connected. `stop()` must stop the timer, so that a stopped client never reports a timeout. The timeout gets a setter, which lets tests use 300 ms instead of 1500.

Bytes sent while the socket is still connecting must not be lost, since `QTcpSocket` buffers them until the connection is made. `sendData` probably gates on the connected state today, so that gate needs a look. After a failure, sends through the manager or straight to the transport must do nothing, and closing the manager twice must stay harmless.

The tests change with this. `connectClient` now waits for `sigConnected` and checks that it carries this client's key. Every expected event list for a client that connects starts with a "connected" line, and peer closing expects "disconnected" followed by the lost line. The closed-port test becomes a data-driven test run through the manager, which is closed by the time the loss arrives. It has two rows, refused and no answer.

For the no-answer row I need a loopback port that never completes a handshake. A raw POSIX socket listening with a backlog of 0, with one filler connection already occupying the queue, makes the kernel drop further connection attempts, so only the timer can end the attempt. That test then waits 400 ms, which is longer than the limit, to pin down that nothing more is reported. The "2 " in the expected lost line is the prefix the manager-side recorder puts on TCP client events. A "localhost" target must fail with no events even after a short wait, and a frame sent right after `start()` must reach the peer. The recorder grows a lost line. The UDP and serial transports get matching lost-link tests through the manager.